Temporary-folder helpers for tests live beside the io code, under a namespace of their own, and test sample-series data sits in io as well. Tests in other areas, such as raster and replay, reach into io for these helpers. That is awkward: io looks as if it ships test scaffolding, and every area depends on it just to get a scratch folder. The wanted outcome is one shared test-support home for scratch folders and file reading and writing, and a separate home for test data. All tests should use them, with the same behaviour as today.

Today this PNG test includes "io/test_files.h" and uses test_files::TempDir. It makes a scratch directory, builds paths with dir.file(...), and checks what is left with dir.entries(). It checks that only "map.png" remains after two writes, and that only "taken" remains after the failure cases. The levelled-file, atomic-file and results-file tests use the same helper, plus ReadText and WriteText. The raster-canvas and replay tests pull it from io as well. The helper belongs with test support, not with the io library.

I'm moving all of these to a shared support header, "support/temp_folder.h", in namespace testing. It offers TempFolder, with the same file() and path() use, and a free FolderEntries(path) in place of the entries() member. A free function also works on any folder, not only the one the object owns. ReadText and WriteText become ReadFile and WriteFile there. The sample-series writer and its test go under testdata, so the replay test includes "testdata/sample_series.h". Because the new namespace is tower::testing-style "testing", I keep the existing ::testing::HasSubstr and ElementsAre fully qualified so the two don't get mixed up. The unqualified using-declarations should resolve to the new helpers, but that still needs a look once it compiles.

Beyond renaming, this file keeps every assertion as it is. I'll also realign the trailing comment in the failure cases. The tests should still pin down that no temporary file survives a write, and that a failed write names the path and leaves only the pre-made folder behind. I also need to check the build files so the new support and testdata locations get compiled and linked into each test target.